The embedded-bundle test that checks the rendered console page extracts every src and href target with std::regex. std::regex is slow, heavy to compile, and on some standard libraries it recurses deeply on long inputs, so the test is probably costlier and more fragile than it should be. The test should still check that every referenced target is in the bundle, without needing std::regex.

HoldsTheConsole renders the console page with JsBaseURL set to "/console/". It then runs an sregex_iterator over the page with a pattern for src or href followed by a quoted value, and takes the first capture group as the target. It skips "/console/dist/", which is the base element itself, counts the remaining refs and scripts, and expects each target to be in paths. That is the only use of std::regex I know of in this file, and it pulls in <regex> just for this. Before I drop the include I will grep the file to make sure nothing else needs it. Matching a fixed prefix and reading up to the next double quote is easy to do with string_view::substr and find, so I will put a small helper next to RawInflate. It takes the page and a list of starts like "src=\"" and returns the values in page order. Keeping page order keeps the loop's behaviour the same.

There are edge cases where the helper and the regex differ. The regex needed at least one character in the value. The helper returns an empty string for src="", and that empty target would then fail the paths check, which I think is fine. If a value has no closing quote, find returns npos and the value runs to the end of the page. For a page we render ourselves, that should not happen. Like the regex, the helper also matches inside longer attribute names such as data-src. The test's expectations on refs and scripts should stay the same.